The codebase still uses C-style functional casts such as int(x), double(x), uint8_t(x) and char(x) in many places: the campaign runner, the tests, the serial request and exchange code, the MQTT expiry helper and the main form. These casts are hard to search for. They also don't say what kind of conversion is meant, and they defeat checks that flag old-style casts. Every such conversion should use an explicit named cast, with no change in behaviour, so the sources can be built with that check enabled.

In this file the conversions are all plain narrowing or widening of arithmetic values. A raw int16_t becomes double before it is divided by the family's unitsPerDegree. A millisecond count becomes int for waitForReadyRead. Container sizes become int for the block's session index and the reading tallies in report. Each of these is what static_cast expresses. For arithmetic types the functional form int(x) already behaves as a static_cast, so rewriting them keeps the exact same values: the same truncation of wait.count(), and the same size() minus one, which gives -1 when there are no sessions.

I considered leaving the functional casts alone on the grounds that they are harmless for arithmetic types. But a linter can't tell them apart from casts that could reinterpret or drop const. A partial cleanup would also leave the rule impossible to enforce. So I am converting every occurrence across the project and not only in this file. That covers the test fixtures that build ROM bytes with uint8_t, the pulse-end checks on answer bytes, Request::add appending a byte as char, parseComMapping producing an int16_t, the baud helpers, and the QCOMPARE size comparisons. Some lines grow past the line length, so they get rewrapped, as the held.add call in the conversion observer does here.

No test has to change its expectations, because behaviour is identical. The existing suites should pass unchanged, which is the real check. Running the compiler or linter with the old-style-cast warning turned on should confirm that nothing is left.